The packaging code that collects files for a package, along with the staging and create-command code around it, writes many `if` and `for` bodies as a bare statement with no braces. Several of these are multi-line `Fail(...)` calls, so the indentation looks like a block while only one statement is actually guarded. Anyone who later adds a line under such a condition can easily change the behaviour by mistake. Every conditional and loop body in these files should be braced, consistently. Behaviour, messages and exit codes must stay exactly as they are.

Today the collection functions guard their checks with brace-less bodies. `SizeOf` fails with `kExitIoError` when `fs::file_size` reports an error. `SplitListedPath` refuses absolute paths, empty components and dot components, and breaks out of its loop when no separator remains. `CollectFolder` skips directories and rejects anything that is not a regular file. It also turns a walk error into a failure once the loop ends. `CollectListed` trims a trailing carriage return, skips empty lines and rejects list entries that are not files. All of this is correct. The problem is only one of form.

The form carries a real risk. Many of these bodies are a single `Fail` call whose string concatenation spans two or three lines, aligned under the opening parenthesis. To a reader, a wrapped call indented under an `if` is easy to take for a block. A later edit that puts a logging line or a second check beside it would silently fall outside the condition. Bracing every body removes that trap, and it makes the file read the same way as the parts that already use braces, such as the `while (true)` loop and the sort lambda.

I could brace only the multi-line cases, since those are the misleading ones. But that leaves a mixed rule that each future edit has to reapply by judgement. A flat rule of "every control body gets braces" is simpler to follow and to check in review, so I apply it to every `if`, `for` and `while` body in this file. That includes the one-line `continue` and `break` statements. The statements inside the new braces stay exactly as they are: the same calls, arguments, message text and exit codes. The `refuse` lambda and the loop headers are unchanged, including `walk.increment(error)` in the `for` header of `CollectFolder`.

The same pattern appears in the neighbouring code, so I treat it in the same pass. `CStagedFiles` has it in its constructor, destructor and `Commit`. The create command has it in `ReadSmallFile`, `WriteSmallFile` and `RunCreate`. In `RunCreate`, the `if/else` that chooses between `CollectListed` and `CollectFolder` becomes a braced `if { } else { }`. The condition that opens the updater for reading grows too long once the brace is added, so I wrap its arguments across two lines. Other files in the project probably share the habit and still need a look, but I keep this pass to the code around packaging and staging.

The edge cases are all about preserving the control flow. The `continue` in `CollectFolder` must still skip only directories, before the regular-file check. The `continue` for empty list lines must still come after the carriage-return trim, so a line holding only `\r` is still skipped. The `while` in the staging constructor that climbs to the outermost missing parent must keep only the reassignment of `outermost` inside its body. `m_createdRoot` must still be set once, after the directories are created.

Since nothing should change in behaviour, the existing tests are the guard. Packaging a folder, packaging from a list with CRLF endings and blank lines, and the refusals for absolute or `..` paths should all give the same items, messages and exit codes as before. I would also build with misleading-indentation warnings turned on, so any body that ended up outside its braces gets flagged.